Today there is no way to remove red eye from photographs. Users want a red-eye tool: you drag a rectangle over an eye on a true-colour picture and the red is reduced there. The tool should have a right-click settings dialog for strength, and it should refuse palette images with a clear message. The command line should offer the same operation.

DraggedRectangleTool::Drag currently rubber-bands a rectangle with SquareBand(press_, point, false) hard-coded, so a subclass cannot decide how the band is shaped. A red-eye tool should share that drag behaviour. Unlike the grab tool, though, its band should be squared unless "Square Only" is set, the same way the square tools' bands work. The approach I prefer is to pull the band computation out into a virtual BandTo(pointer). The default keeps the old unsquared behaviour. RedEyeTool overrides it to pass settings.squareOnly == 0, and its End uses the same BandTo, so the rectangle that gets filtered is exactly the one the user saw. The alternative is to copy Drag into RedEyeTool, but that would duplicate the outline and redraw logic.

In End I return early when there is no picture and skip targets that are not TrueColour. I call BeforeWrite(rect) before ReduceRedEye so the change can be undone. Other code has to change too. Selecting the tool must show the "not available" message on palette pictures, and there is a right-click settings command. Undo and redo must switch back to Paint if they bring back a palette frame. The CLI gets --red-eye plus saturation and range options that default to 50. Tests should check the refusal message, that the tool falls back to Paint after undo, and that the squaring follows squareOnly.